TKeyedWindows::Setup and TKeyedWindows::Clear each reset the left-out column, the left-out keys, the cached condition and the remembered windows on their own. Whenever a field is added to one, the other can silently miss it. The cached member FLeftOutKeys also has a misleading name: it holds the whole "column not in (...)" condition text, not a list of keys. I want one place that resets the object and a cache name that says what it holds, with no change in behaviour.

Today Setup assigns FHead and FColumns, then clears FLeftOutColumn, FLeftOut and FLeftOutKeys and calls ForgetAll. Clear does almost the same work: it clears FColumns, FLeftOutColumn, FLeftOut and FLeftOutKeys and calls ForgetAll, and it probably clears FHead just before that. The two lists already match only by hand. In Where, FLeftOutKeys is a mutable lazy cache. It is rebuilt when empty from the quoted FLeftOutColumn and the numbers in FLeftOut, and LeaveOut and TakeBack empty it whenever the set actually changes. So the string holds a finished SQL condition, and calling it "keys" invites someone to treat it as a key list.

My plan is for Setup to call Clear first and then assign head and columns, so any reset added later reaches both paths. I'll rename the member to FLeftOutCondition in the header, keeping the comment and the mutable qualifier, and in every use in this file. I prefer this to adding a shared private reset helper: Clear already is that helper, and Setup's remaining job is just the two assignments. The one real difference is ordering. ForgetAll now runs before FHead and FColumns get their new values, not after. I still need to check that ForgetAll does not read the head or the columns, for example to rebuild statements. From its name it probably only drops remembered windows and bumps FGeneration. Any other uses of the old member name elsewhere in the project must be renamed too.

A test should call Setup on an object that has left-out keys and a built condition. It should then check that Where returns no stale "not in" clause, that a second Setup behaves like a fresh object, and that Where still caches its condition until LeaveOut or TakeBack actually changes the set.